Two problems with shortcut validation. First, the "already used by a system-wide keyboard shortcut" error never appears translated: existing translations are keyed on the older wording that names the Keyboard & Mouse panel in System Preferences, but our English names the desktop's keyboard settings. Translations should apply again while English users keep our wording. Second, the menu key-equivalent check ignores extra flag bits. A Command+Q press with Caps Lock on should match no menu item, not "Quit".

Today `isTakenError` passes `kTakenBySystemText` to `localizedString`. That text is our own English, which points at the desktop's keyboard settings. Translation catalogues carry this message under its long-standing text, which names the Keyboard & Mouse panel in System Preferences. So the lookup probably finds nothing, and every language gets the English. I can't simply switch the English to the old text, because that panel does not exist here. So I keep both strings. I look up under the old text, and only when a translation exists do I use it. Otherwise I fall back to our English. A small helper, `localizedStringOr`, does this. It relies on `localizedString` returning the key unchanged when no translation is found, which I infer from how it is used here and should confirm.

`isKeyEquivalent` currently passes `flags & kShortcutModifierMask` to `searchMenu`, so a stray bit such as 0x10000 (Caps Lock) is dropped and Command+Q still matches "Quit". The wanted rule is that only the item's own mask is reduced to the four modifiers, and the given flags are compared as they are. I stop masking here and pass `flags` straight through. I still need to check that `searchMenu` compares exactly and does no masking of its own, and whether other callers relied on the old masking.

For tests, the menu table row with `Command | 0x10000` should now expect no match. The language test should add a German entry under the old text, register a system shortcut, and check that `isTakenError` reports the German message. Without a translation, the English message should stay the desktop wording.